The media viewer's text view is slow to build on large documents. Every numeric cell on every item line goes through the general number formatter, even though nearly all columns use plain formats such as "#,##0", "#,##0.00" or "#,##0.00%". Building each cell also creates throwaway strings. Rendering should get faster. The text of every number must stay exactly what the general formatter produces today, with the same rounding and the same thousands grouping, for every format and value.

Right now the text view formats each number with FormatFloat and then pads the cell with Pad. Both run once per number on every item line, and the general formatter has to parse its format string on every call. My plan is to recognise the common shapes once per column: "#,##0", optionally followed by a dot and one or more zeros, optionally ending in "%". The parsed result goes into the column, and those cells get a direct writer. Anything else falls back to FormatFloat, including "0.00", "#,##0.#", "R$#,##0.00", "#,##0." and the empty string. Cells will be appended in place with the same trim, cut and pad as Pad.

The risk is rounding. FormatFloat rounds half away from zero on 15 significant digits. So I start from the shortest round-trip decimal from std::to_chars and round that text. Values whose text has more than 15 significant digits go to FormatFloat, and so do non-finite values and anything at or above 1e15 in magnitude. Small values that round to zero, for example -0.004 at two places, have to match FormatFloat's sign handling. Percent formats scale by 100 first.

The test should loop over the four simple formats and a broad set of values. It needs ties like 2.675, 1.005 and 999.995, plus 0.1 + 0.2, tiny values near zero, large values, 1e14 + 0.5 and negatives. It should assert that each result is equal to FormatFloat's. It also needs to check that the non-simple formats are rejected.